The notification server's session limits misbehave in two ways. First, once senders have closed their sessions, those sessions keep counting against max_connections while the library finishes their TLS shutdown, so new senders can be refused even though no one is connected. Second, the idle timeout closes a session that has sent a message and is still waiting for its answer, just because the answer is slow. Wanted: a session stops counting once its sender has closed it, and a session waiting for its answer is never idle; its idle clock starts from the answer.

Today admitConnection compares live_.size() against maxConnections. live_ probably only shrinks when a connection is forgotten, and that can lag well behind the sender's WebSocket close because the TLS shutdown may still be running. connectionCount likewise reports connections_.size(). closeIdleSessions marks a session idle when its lastMessage is at or before the limit. It does not look at whether a reply is still owed. So an acknowledged session whose upstream answers slowly gets closed mid-wait.

For the limit, I don't want to change when entries leave live_. Forgetting them early would upset the close bookkeeping. Instead, when live_ is at the limit, I subtract the sessions whose endpoint connection is gone or in state closed (hasEnded, summed by endedLocked under connectionLock_), and admit if the remainder is below the limit. connectionCount gets the same discount, and its header comment says so. For idleness, ConnectionReplies already sees every sequence number and every reply. It can count answered messages against lastSeq_ and stamp the time of the last reply. Those are read from the sweep, outside the connection's strand, so they become atomics. A session with anything in flight, or whose last reply is newer than the limit, is skipped. That makes the clock restart from the answer.

The test should pin both. Open and cleanly close several one-shot senders in a row with maxConnections at 2, and expect all their messages to arrive. After that, two live sessions must still fill the limit and refuse a third. The idle session uses the ack subprotocol and sends one message that stays unanswered while the busy one keeps talking past the idle timeout. It must still be open. Then answer everything and check that it gets its stored reply. It should close with code 1000, but only after roughly the idle timeout from the answer. The queue count rises by one for the waiting message.